In the overworld hub, a jump carries the player much higher than the invisible walls around the square. A player who jumps while walking can clear a wall, leave the edge of the ground and fall forever, which soft-locks the game. The player should stay inside the square: a jump should top out at about the walls' height and bring the player back down inside. Enemies, shots, coins and the boss's rain must behave as they do now. A player pressed against a wall in mid-air should slide down rather than stick there while the key is held.

Today PlaceMountains builds four static wall bodies from kMountains, each a box collider made with MakeStaticBody at the layout's wallPosition. These are ordinary scenery, so everything collides with them, but nothing closes the space above them. A jump rises well past the walls' top, and sideways movement during the jump carries the player over and off the ground. Nothing catches the player after that.

Raising the walls or capping the square with plain scenery would also catch everything else. The boss's rain falls from above, and enemies, shots and coins move where they already do, so a scenery lid or taller walls would change their behaviour. Limiting the player's jump height would change how the player moves everywhere, including dungeons. Dungeons hold the player with a ceiling and walls, and I want the same thing here, but only the player should meet these bodies. The collision vocabulary therefore gets a new category bit, 8, which sits free between enemy (4) and coin (16). Its mask holds only the player category, so these bounds collide with the player's body and nothing else. The collision vocabulary test should pin that down: true against the player, false against scenery, enemy, sensor, coin and both shot roles.

The lid is a box with half-extents of 500 by 50 by 500, centred on kHubCentre horizontally. Its underside sits at a new kWallTop of 550, which is 50 above kGroundY. I make it 100 tall so that a long frame cannot carry the player through it. For each mountain I also place a player-only wall just inside the hub wall. I take the inward direction from the wall's position toward the hub centre and find the inner face from the wall's half-thickness. That half-thickness is the x extent for turned walls and the z extent otherwise. I set the new wall half a unit in from that face and 50 thick behind it, so the player meets these bounds and never the hub wall itself, and a deep push always resolves inward. Two colliders are enough, one per orientation, shared across the four bodies.

A shared MakePlayerBound helper creates each body. It sets the static type id, zero friction and the new category and mask. Zero friction matters: a player holding a key against a wall in mid-air would otherwise hang there as long as the key is held, rather than sliding down.

These bodies must follow the hub's visibility in the same way m_groundBody does. Otherwise, while the hub is hidden, they would stay active in the physics world and could hold the player in a dungeon that shares coordinates. SetPlayerBoundsActive switches the lid and the four walls, and I call it from Hide and Show. The header needs the new members, the new constant and the two declarations. Reset probably needs a look to check it leaves the bounds alone.

The on-screen hub test should back the player into the north wall near z 875 while holding S, then jump. The eye at the top of the jump should sit just under kWallTop, within 4 units of it, with sky and ground still readable in the picture. The player should come back below 512 with the key still held rather than sticking. After release, the eye should be inside the wall, below z 899, and resting at about 509 height.